Two table details are not pinned down where the user sees them. The empty-table message gets a taller, two-line label for some languages. Today that is checked only by passing a language code to a helper, never through the label an empty table builds under the user's preferred language, and French and Spanish are not covered. Separately, a column header's title should stand 8 points below the header's top and must never be clipped: in a low header a descender such as the "g" in "Size (gy)" is cut. I want both behaviours held by tests that look at what is actually built and drawn.

The empty-state test today feeds language strings straight into `KVNSTableView::getLableHightForLanguage` and compares the float it returns. That proves the lookup table, not the product. Nothing checks that an empty table reads the user's first preferred language, that the label it builds really takes that height, or where the label sits. French and Spanish are absent from the 40-point group, so either they are missing from the rule or the test has simply never asked. The view's own result is what matters, so I will test that and fix whatever the view gets wrong.

I will rewrite the test to go through the real path. It needs a `TestWorld` so that `platform::UserDefaults::standard()` is usable. For each case it writes "AppleLanguages" as the language followed by "en", or removes the key for the none-recorded case. It then builds a fresh `KVNSTableView`, sizes it 600 by 300, calls `changeNoValue(false)` and finds the `QLabel` named "noValueLabel". The expected heights are 40 for pt-BR, de, fr, es and it, and 25 for en, ja, plain pt and no preference. Plain "pt" staying at 25 matters: the match is on the exact regional code, not a prefix. I also assert that the label's bottom is at 49, on the node view's bottom edge, so a taller label grows upward rather than spilling below. The key is removed afterwards so the rest of the test, and the next tests, see no leftover preference. If the view reads the language some other way than the first entry of that default, that is what must change.

The header title needs a reference that does not depend on font details. I draw the title with `CustomHeaderCell::titleFont()` and `titleColor()` into a white image, aligned top-left in a box one line high, and take the bounding box of the non-white pixels. Then I grab the first column of a real header installed with `CustomHeaderView::install` and measure its ink the same way. Comparing offsets and sizes of the two boxes avoids guessing glyph bearings or ascent. A title with descenders makes a cut foot visible as a smaller ink box.

There are three cases. A 30-point header with sort priority 1 should put the ink 8 below the reference top and 3 to the right. With priority 0 the horizontal offset should be 0. I expect that shift to come from the sort indicator's space, which probably has to be checked against the cell's drawing code. A 20-point header is too low for 8 plus the line height; I assert that precondition explicitly so the case keeps its meaning if the font changes. There the title must still show whole: the ink size must equal the reference. The title should sit as low as the header allows, less than 8 down but no higher than the floor of the header height minus the line height.

In the drawing code this probably means clamping the title's top offset to the header height minus the line height, instead of placing it at a fixed 8 and letting the rect clip. The exact fallback in the low case is left as a range because rounding of the line height can move it by a pixel.

I also need `<cmath>` for `std::floor` and the UserDefaults header. Pixel comparisons use exact white, which assumes the header background in the grab is white. If it is not, the helper's notion of ink must change.